The address-entry record is the only struct in the converter whose fields are capitalised: `Code7`, `Code5`, `PrefCode`, `Address`, `Note`, `MatchKey`. Nearby types such as offices, stored records, indexed entries and lookup answers all use lower camel case (`code7`, `code5`, `matchedChars`). Code that mixes them, like copying an office's codes into the current entry, reads unevenly and invites typos. The entry's fields should follow the same lower-camel convention everywhere they are read or written, with no change in behaviour. This also covers the line conversion, the command-line lookup and check output, the tests and the fuzzer.

In the line conversion today, the dictionary entry is reached through capitalised members. `ReadingOf` and `MatchedLength` fall back to `MatchLength(..., entry.Address, ...)` when the lookup gives no `matchedChars`. `LeaveUnanswered` takes the longest `MatchLength` over the candidates' `Address`. `HandleMatch` copies `office->code7` and `office->code5` into `current_.Code7` and `current_.Code5`. `MeetWrittenCode` shows `Code7Plain(current_.Code7)` in the existing-code question. The assignment in `HandleMatch` puts the two conventions side by side on one line, with lower case on the office and upper case on the entry. Nothing about the logic is wrong. The problem is only that `AddressEntry` breaks the naming used by `Office`, `StoredRecord`, `IndexedEntry` and `LookupAnswer`.

I want to rename the members in the struct itself to `code7`, `code5`, `prefCode`, `address`, `note` and `matchKey`, and then follow every use. An alternative would be to add accessor functions or aliases and leave the old names in place for a while. But the struct is a plain aggregate with a defaulted `operator==`, and the fields are assigned directly all over the tests. A shim would keep both spellings alive, which is the very inconsistency I'm removing. A straight rename lets the compiler find every site. `IsAreaLevel` keeps its capitalised name because member functions elsewhere are capitalised too, for example `Offices()`, `Find` and `Clip`.

I'm also widening the prefecture field from `std::int16_t` to `int` while I'm in the struct. Helpers that take `std::int16_t pref` still assign cleanly. The places that copy it the other way still need a look for narrowing, probably `EncodeEntry` into `StoredRecord::prefCode` and `DecodeRecord` back out, along with `PrefectureName`'s parameter. The other files that have to change are the command-line `PrintLookup` and `RunCheck` output, the fuzzer's range and round-trip checks, and every test fixture that builds an `AddressEntry` or `IndexedEntry`.

Because this is a rename, the build is the main check: any missed use fails to compile. Behaviour should be pinned by what already exists. The conversion tests should still produce the same codes and match lengths. The printed lookup and check lines should be byte-identical. The fuzzer's `DecodeRecord(stored, random) == e` must still hold, which confirms that the codec and the defaulted equality agree after the type change on `prefCode`.